When a large class's tables are written on a background thread, the run currently pins the list's rows for the whole run so the writer can read them in place. The ordering step also ties each computed average to its student only by position. I want the background writing and the ordering to stop depending on the rows staying put, so the list can change underneath without the output going wrong.

Today `run` holds a `console::StableBytes rows(out)` guard so that the write-behind thread can write the tables straight from the list's rows. `order_ahead` walks the list block by block, using `block_count`, `block_averages` and `block_size`. It feeds `AverageOrder` only the averages, substituting the deferred changed value whenever `changed` names the current index `i`. Both rest on the rows' storage staying in place, so the list's block layout leaks into this code and into the writer's lifetime rules.

I mean to walk the list with `each_handled` instead. It gives each `Row` along with a stable `std::uint32_t` handle, and `order.add` takes that handle next to the average. The order then refers to students by identity rather than by where their averages sit in memory. The `changed` matching still goes by the running index `i`, which I now have to bump by hand inside the lambda. With the writer presumably no longer reading rows in place, the `StableBytes` guard and its comment can go, and the write-behind comment gets shorter.

`AverageOrder::add` and `student_list` need the matching overloads, and that still needs a look. A test should check that a changed average is replaced at the right student and that ordered handles map back to the right rows. It should also check a large class written behind.